RecordingPrinter snapshots the current font and brush into the recorded Call in every state setter and in textOut and rectangle, each time written out by hand. That repetition makes it easy for a new drawing operation to forget the snapshot, or to copy only half of it, and tests would then silently compare against default state. I want the "copy the state in force onto this call" step to live in one place, so it stays consistent. The recorded output must stay exactly as it is: same calls, same font and brush values on each.

Right now setFontName, setFontSize, setFontBold, setFontColour, setBrushColour, textOut and rectangle all end the same way. Each calls record() to get a Call reference, fills in its op-specific fields (text, value, colour or rect), then assigns call.font = m_font and call.brush = m_brush. The two assignments are the same in all seven places. The only thing that holds them together is copy-paste.

I'll add a small private const member next to record() and requireJob() that takes a Call& and copies m_font and m_brush into it. It needs a declaration in the header with a one-line comment. Each of the seven sites then calls it where the two assignments used to be. It is const because it only reads printer state.

The obvious alternative is to fold the stamping into record() itself, but ordering rules that out. In the setters, record() runs before the member is updated, and the stamp happens after. So setFontSize, for example, records the new size in call.font, not the old one. Stamping inside record() would capture the previous state and quietly change what tests see. It would also stamp ops such as moveTo, which may not want it; I'd have to check how moveTo and the other ops are recorded. A separate helper, called explicitly after the mutation, keeps the existing semantics. I must keep each call after the m_font or m_brush assignment, and in setBrushColour after m_brush = colour.

Nothing about the output should change, so the existing tests on recorded calls should pass unmodified. If one doesn't already exist, I'd add a test that pins the ordering. After setFontBold(true), the recorded call's font.bold should be true. After setBrushColour, call.brush should be the new colour. A textOut or rectangle issued after those setters should carry both the font and the brush in force at that moment.